pagorix-unzip treats every entry name as Windows-1252 and converts it to UTF-8 for display. That is wrong for most real archives. Names without the UTF-8 flag that come from MS-DOS or Windows zippers are normally code page 437, so accented and box characters come out garbled. Names from Unix hosts are usually already UTF-8, and converting them again mangles them. The listing, the verbose view and the progress messages should show names in the encoding they were really written in. Users need a way to pick a different code page for DOS/Windows archives, with cp437 as the default. Control characters in names must never reach the terminal raw.

Today ToTerminal is just Cp1252ToUtf8, and ArchiveName joins EntryDir and EntryName and swaps backslashes for slashes. The CLI decides the encoding at the moment it prints, which means it cannot tell a DOS-made name from a Unix-made one or from one carrying the UTF-8 flag. The engine now has the information that matters. It exposes NameCodePage and NameCodePageDosHostsOnly, and NameCodePageOf picks the code page for each entry. It honours the UTF-8 flag (bit 11) right after the kNamesIgnoreCase check, and when the DOS-hosts-only switch is on it uses "version made by" to let non-DOS hosts pass through as stored. The CLI should use that per-entry decision instead of keeping its own.

My plan is to change ToTerminal so it only escapes control characters. Conversion moves into ArchiveName, which now takes the TUnZipper so it can call NameToUtf8 with zip.NameCodePageOf(entry). The header declaration and the callers in the verbose listing and in the extraction callbacks (start, bad password, bad CRC) must pass the zipper. The short listing is built from FillList strings, so it has to convert each line using the code page of the entry at the same position in the sorted view.

On the option side I am adding -O CHARSET. It resolves through CodePageByName, and an unknown name gives a usage error that echoes the escaped text. Options.codePage defaults to kCodePage437. In Main I set zip.NameCodePage from the option and turn NameCodePageDosHostsOnly on. That way Unix archives are left alone, and the choice only affects names from MS-DOS, OS/2 and Windows hosts. The usage text and the header comment also need updating, since the header still describes the old Windows-1252 behaviour.

Edge cases to cover: a flagged UTF-8 name must ignore -O, and a Unix-host name with high bytes must print unchanged. When kNamesIgnoreCase is set, the engine returns kCodePageAsStored, so nothing is converted. Tests should check that a DOS-host cp437 name prints as the right UTF-8, that -O cp1252 changes that result, that an unknown -O value exits with kExitUsage, and that control bytes in a name show up escaped.